Saving a D64 after a dump or a disk read happens in two different places today. The command-line path has the engine check and save the image. The GUI does its own naming, overwrite question and saving in its finisher, through global hooks and option globals. The two can drift apart in naming, in logging, in writing the .md5, and in what they report when a save fails.

There should be one save path that both front ends use. Everything it needs should be passed in with the job: name or folder, naming style, md5, overwrite. The outcome should say how far the save got.

Right now `engine_imaging_params` and `engine_sector_job` carry a `check_and_save` flag that only the command line sets. The GUI leaves it off and saves in its own finisher. On that side, the filer code reaches into `filer_hooks` for the status line, the log view, the confirm dialog and the per-disk log text. It reads the automatic-naming offset and side B from globals. `may_overwrite` builds the "already exists" question from `options_d64_dir_string`, falling back to the path's own folder. On the dumps side, `dumps_job_ui` keeps a `save_error` string with whatever the save said. So the same job saves differently depending on who started it, and the filer cannot be used without a GUI wiring up its globals first.

I want the engine to always check, name and save, and the filer to be a plain function. It should take the path, the image bytes, the log text, a reread flag and an md5 flag. I considered keeping the hooks and just having the command line fill them in. That would keep global state shared between jobs, and the folder used in the overwrite question would still come from an option global instead of from the job. Passing everything through the params is more explicit.

In this header, the save becomes the one place that writes the D64, its log and, when the job's `md5` is set, the digest. Instead of a free-form `save_error`, the job records how far the save got, starting at `ENGINE_SAVE_NOT_REACHED`. `dumps_finish` takes that state so the outcome can report it. The failure's own text still travels in `failure_text`. Naming gets its own helper. If a `path` is given it is used. Otherwise the automatic name is built in `folder` when `auto_naming` is set. Otherwise the user is asked through ask_file_name with a suggested name. A name picked in that dialog sets `*chosen`, so no second overwrite question follows. No name at all returns 0 and is logged. `dumps_confirm_and_save` gets the `folder` to pass to ask_overwrite. The separator and heading also move here: when the front end has already shown them (`heading_shown`), the heading goes to the per-disk log only, so it does not appear twice.

Edge cases to handle:
- A re-read appends to "-reread.log" rather than replacing it.
- No per-disk log text leaves an older log file untouched.
- A declined overwrite with `keep_under_free_name` saves under a free name and says so.
- An abort while the question is open still counts as success with nothing saved.

The callers need updating too: the GUI finisher has to stop saving itself, the command line has to stop setting `check_and_save`, and the old globals need to go.

Tests should cover these cases:
- A null path with auto naming produces the expected name inside `folder`.
- A declined file-name prompt writes nothing and leaves a log line.
- A chosen name skips the overwrite question.
- The .md5 is written only when asked for.
- A reread appends to the existing log.
- The outcome's save state matches the point where a failing save stopped.